When a template is open and its values have been edited, closing or switching away does not reliably ask about unsaved changes. The user should be asked once. Answering No should leave the template exactly as saved, with its original values and marks.

Today TMainForm::CheckUnsavedChanges builds its facts from UnsavedFactsOf(m_data, TmplMemo->document()->isModified()) and passes them to ChangesCount. In template mode, what counts as unsaved is probably the set of marked items on the panel. Those marks live on the form's boxes and cells, and the facts drawn from m_data probably do not reflect them. So an edited template can slip through without a question.

I'll keep the existing facts and, only when Doc.TemplateMode is set and m_panelForm exists, overwrite MarkedItems from ReadFormMarks over shownFieldWalk(). It is true when any box or cell is marked. I'd rather read the live form than track marks separately in m_data, because the form is where they actually are. The null check covers the case where no panel is open. The test should edit CoCallTOut on the opened template and answer No. It should then confirm exactly one question was asked, that the value returns to 45, and that the box is still Marked.